When a waiter deletes an order line and answers yes to "print the cancellation on the kitchen printer", the cancellation slip only opens in a preview and never reaches the printer. If the printer is unavailable, nobody is told. The kitchen learns of cancellations only from paper, so it keeps making food that was cancelled. The slip should print the way the kitchen order slip does, and the waiter should be warned when it fails.

Today btDzestClick builds its own heading text from the selected waiter and table tabs and calls BuildVirtuveAnulets. When the slip has rows, it only passes it to platform::report::preview, which means the slip never goes to the printer. The printing module already holds the kitchen slip logic. DrukatVirtuvei prints on the default printer and, on failure, shows a message to the waiter and returns false. KitchenHeading builds the heading from an OrderHeading. I want the cancellation to follow the same path. I'll declare a DrukatAtteikumu(db, heading, isn) next to DrukatVirtuvei in this header, document it there, and add a Latvian failure message beside kKitchenSlipNotPrinted and kBarSlipNotPrinted. That message tells the waiter the line is already deleted and that they must tell the kitchen themselves.

The dialog then calls it with CurrentHeading(). That heading probably still reflects the chosen tabs, but I should check that. The dialog no longer needs the report_forms or report includes. An empty slip counts as success and prints nothing, because a line whose article names no item has nothing for the kitchen. The call has to stay before RemoveLine, since the slip reads the line by its ISN. Tests should check three things. First, an unprintable slip shows the new message and returns false. Second, an empty slip returns true without printing. Third, deleting a never-printed line still prints before the removal.